On the backup media panel, the "Smart restore" button has no tooltip. The neighbouring buttons, such as "Delete backup file" and "Backup to file", explain themselves when hovered. Restore should also say what it does: restore the selected backup file. The panel's test should check this.

In the BackupMediaPanel constructor, each button is built with the same helper, which takes a name, a caption and a hint. RemoveFile and BackupAll get real hints. Restore is given an empty hint, so hovering over it shows nothing. Up has the same gap, but the fix for Restore belongs where the button is created: pass "Restore selected backup file" as the third argument. Setting the tooltip later somewhere else would scatter the hints and break the pattern the constructor already follows. The caption "Smart restore" stays as it is.

The MediaBrowser test ShowsTheBackupFolderItsFilesAndDriveSpace already checks RemoveFile's text and tooltip. I'll add the same pair of checks for Restore: its text is "Smart restore" and its tooltip is the new string. That keeps both the label and the hint fixed, so a later edit to either one will fail the test. No behaviour change is needed beyond that.